When the server is asked to stop, the service loop just ends, and any connection that was already accepted is dropped wherever it happens to be, possibly in the middle of a request. New connections can also keep arriving while shutdown is under way. What we want is a graceful stop. Once stopping begins, the server refuses further connections, and the ones already open get a chance to finish. That needs a way to see which connections are still live and how long each has been open, so the shutdown path can decide how long to wait and which ones to give up on.

Today the follower of open connections keeps a map from each wsi to its socket fd plus two flags, `closing` and `peerGone`. It observes events and may close connections. `followOpenConnections` returns void, so `callbackFirstProtocol` calls it for its side effects and never lets it refuse anything. Refusal comes only from `limitConnectionsPerAddress`. On `LWS_CALLBACK_FILTER_NETWORK_CONNECTION` it may evict the longest-idle connection when the cap is reached, but it always lets the new one through. Nothing records when a connection was accepted.

For a graceful stop I need two things from this file. The first is a switch that makes the filter callback refuse new connections. The simplest form is a module-level `accepting` flag, cleared by `stopAcceptingConnections`. Then `followOpenConnections` returns nonzero on the filter reason while the flag is off, and the caller turns that into -1 the same way it already handles the per-address limit. Every other branch returns 0 so behaviour is unchanged. The second is a way to list live connections with their age, so I add an `accepted` timestamp taken from steady_clock at instantiation. `forEachOpenConnection` calls a visitor with each entry and `now - accepted`, and it skips entries already marked `closing` because the agent has given up on those. I prefer a visitor to exposing the map so the map stays private. The waiting and deadline logic probably belongs in the new graceful-stop code that runs after the service loop exits. That code still needs a look.

As for edge cases: the visitor must not close or destroy connections while it runs, because `LWS_CALLBACK_WSI_DESTROY` erases from the same map and that would invalidate the iteration. Callers probably have to collect the wsi pointers first and act afterwards. Tests should pin down three things. A connection filtered after the stop call is refused, while one filtered before it is kept. Closing connections are never visited. The reported age increases with time.